When another user deletes the record open in a dialog, or only its sub-record (for example a course's run), starting an edit there does not react properly: the lock on the record still succeeds, so the user edits something that no longer exists. Saving is also unprotected. Writers that change rows without taking the lock, such as the automatic closing of runs, can change what a page loaded, and the save then overwrites it. Instead, the user should be told once that the record is gone or has changed, nothing should be written, and the window should show what is actually stored.

Today `BeginEdit` calls `AcquireEditLock`. Its only special case is `eRecordEditing` combined with `changedMeanwhile()`: it ends the edit and reloads. A result of `eRecordDeleted` gets no special handling. A deleted sub-record is not noticed at all, because the lock is taken on the record and that lock covers its sub-record too. So when Anna deletes the run, the first user's lock on the course still succeeds. `SaveData` runs each page's `SaveData` and then `SaveRecord`, and it never checks whether the stored rows still match what the page loaded. The lock protects against other dialogs but not against writers that skip it.

For `BeginEdit`, I treat `eRecordDeleted`, or `eRecordEditing` together with a missing row, as "gone". The missing-row check reads whether the record and sub-record rows still exist. `RestoreLastRecord` already has exactly that existence check inline, so I move it into `FindStoredRecord`, which takes the ids by reference and sets them to 0 where a row is missing. `RestoreLastRecord` then calls it and keeps its own error reporting. While doing that I also skip the sub-table lookup when `m_strSubTable` is empty, because the query would otherwise be built against an empty table name. `IsRecordGone` returns FALSE if the read fails and only traces the error. The lock and the page's own reading will hit the same database failure and report it, and reporting it here as well would mean two messages.

`ShowRecordGone` ends any edit that is still held. That happens in the sub-record case, where the lock was actually acquired, which is why I set `m_bEditing` from `hr == eRecordEditing` just before calling it. It then resets the edit state, sets the deleted record state, and reports `IDS_NQ_RECORD_DELETED` once. Finally it navigates to whatever is still stored: the record without its sub-record, or nothing. If that final lookup fails, it falls back to ids of 0. `ShowChangedMeanwhile` does the equivalent for concurrent changes: end the edit, reset, invalidate the tabs, refresh, and tell the user.

For saving, one check at the start of `SaveData` would leave a gap before the writes happen. The check has to run inside the page's own unit of work, right before it writes. So I add `CheckStoredState` to the parent, and pages call it through `CheckStoredRecord`. It first touches the shown rows with a no-op `UPDATE ... SET strLock = strLock`, which makes any writer without the lock wait until the unit ends. Only then does it read the stored state and compare it with what the page loaded. This probably depends on the new connection joining the caller's unit, and I still need to confirm that. A leading `\x1D` in the stored text means the page's first statement found its own row gone. That case matters because a course page would otherwise save even though its run no longer exists. Pages that compare nothing, or have nothing loaded, get S_OK.

`eRecordDeleted` and `eRecordChangedMeanwhile` arrive as success codes, so `SaveData` has to test for them explicitly. It stops the page loop, skips `SaveRecord`, and waits until after `wait.Close()` to show the message, so that no unit is still open while the user reads it. It returns E_ABORT so callers do not continue. `CInstanzdatenDlg::SaveRun` must end its transaction with E_ABORT when it gets either code, and `SaveData` must pass the code through rather than treating it as a normal success.

Tests should open a second window as another user. One test has Anna delete the run while the first user begins an edit, and expects one message and navigation to the course without the run. Another test changes the run without the lock between load and save, and expects nothing to be written plus the changed-meanwhile message. A third checks the plain deleted-record path.